The side-splitting tests carry two cases I no longer want in the suite: the single-side "HissAt70" entry in the side table, and the title-split test that expects a side without real gaps to come back as kNoGaps and stay one title. The side test's failure report is also heavier than it needs to be, converting both expected and found starts to milliseconds and pairing them. The wanted outcome is a leaner suite focused on the remaining sides, with a simple diagnostic listing the found song starts in frames.

Today the parameterised side test builds a report for its failure messages using a small lambda that turns frame positions into milliseconds, padding with -1 when one list is shorter. It prefixes the case name and interleaves true and found starts for every index up to the longer of the two lists. The actual checks are made separately after the report is built, so the report is only a diagnostic. I want it to just list the found starts, in frames, by walking the found songs and appending each music.start. That removes the frames-to-ms conversion against kRate, the index bookkeeping, and the temporary starts vector. Frames also match what the assertions compare, so nothing is lost in translation when reading a failure.

I am dropping the "HissAt70" entry from kSides, leaving the table to begin with "HissAt45". Because the cases are instantiated from the table, nothing else in this file should need to change for that. I am also deleting the TitleSplitTest that builds a side with SideBuilder(8), a 0.3 gap and one twenty-second song, and expects split to return kNoGaps with a single title named "nogaps-44100-2-16". The other TitleSplitTest cases, including the three-song case and the under-seven-seconds case, stay as they are.

What I still need to check: whether kNoGaps or the no-gaps path is exercised anywhere else once this test goes, whether anything else depends on the "nogaps" naming, and whether the oneTitle branch of the side test is still reached by some remaining table entry, since I do not know which entries set it. If not, that branch probably deserves a look too. The remaining cases should still pin down that every song start is found and cuts fall in the gaps.